The FLTK widget layer is tied to the full window class: the native window keeps a pointer to that class, so the widget code depends on the whole window and, through it, on the platform. That makes it hard to build or test on its own. Also, a face configured for the interface does not reach FLTK itself, so tooltips and controls with no face of their own still draw in FLTK's default font. Both should be fixed.

Today `NativeWindow` holds a `FltkWindow*`, and the header only forward-declares that class. Its widgets ask the owner for the core `Window` for input entries. In `resize` it reports configure events through `clientMoved`, so the widget source has to include the window header, and that header includes this one. The code ends up in a loop, and the widgets are bound to a class that also talks to X and to the platform. The widgets need only two things from the owner: the core window and the client-move callback. So I am putting those two behind a small owner interface with pure virtuals. `NativeWindow` stores a pointer to that interface, and `FltkWindow` implements it. The destructor is protected and non-virtual because nothing deletes an owner through this pointer. `detach()` still sets the pointer to null, and the widgets must keep checking for that case after the core closes a window. I am also moving everything into `qv::fltk`, so every user of these names needs a look.

For the face, I am adding a free function that installs a family as FLTK's own Helvetica faces, regular, bold, italic and bold-italic. An empty family leaves FLTK as it is. FLTK keeps the name pointers, so the names have to be copied and must outlive the call. The function has to run before anything is drawn, and the platform is probably the right caller.

A test should check that a fake owner receives `clientMoved` and answers `window()`, and that nothing is called after `detach`. It should also check that an empty family leaves FLTK's fonts alone, while a non-empty family replaces all four faces.